Tests and other callers reach straight into the bank document's raw members: the resource and event pointers with their counts, the header pointer, the bank number, and the data buffer. They also write records in place. Because of this, a record can change without the document knowing what it was before, and any change to how the document stores its image breaks every test. What is wanted is read-only access to the tables, header, bank number and image. Edits made by a person should go through the document, so that it always knows what changed. The reader tests should keep checking exactly the same facts as before.

Right now the reader tests read doc.m_nResources, doc.m_nEvents, doc.m_pHeader, doc.m_pEvents, doc.m_pResources, doc.m_nBank and doc.m_pData directly. Other tests go further and assign into doc.m_pResources[i]. They do that in the save tests, and in the document tests that set odd offsets before calling UpdateSampleOffsets. Every one of these places assumes a particular layout inside CKantelDoc: a raw pointer into the owned block plus a separate int count. They also assume anyone can write into it.

I am adding a small read-only surface to the document. Resources() and Events() return spans of const records. Header() returns a const BnmHeader pointer. GetBank() returns the bank number. GetImage() returns a QByteArrayView of the bytes held in memory. Writes go through ReplaceResource or ReplaceEvent, which take the record as it was and as it is to be, plus a grouped form for several resource edits. Those paths can mark the document modified and rebuild the views in one place.

I prefer spans over keeping the pointer/count pairs and adding getters for each. A span carries its own size, so a count can never disagree with the table it describes. It also keeps the "tables point into the image" property visible: Events().data() must still equal the image start plus 36, and Resources().data() must equal the image start plus 36 plus 64. TablesPointIntoTheImage pins exactly that. It now compares against GetImage().data() instead of m_pData.get(). I am not switching to copies in std::vector, because the class comment says it gives views the tables in place, and the test depends on the addresses.

Several edge cases need care in the reader tests. When the event table lies past the header region, the test expects both a zero size and Events().data() equal to nullptr. So an empty span has to be built from a null pointer rather than from some address inside the image. After a failed reopen, ReopeningResetsEverything expects Header() to be nullptr and both spans to be empty. When the resource count runs past the header region, the header word stays as read: Header()->resourceCount is still 5, even though only 3 records are kept. Span sizes are size_t, so I cast them to int to compare against the int literals and against the computed event count without sign-compare trouble.

Other changes follow from this. In the save tests, the Region() helper takes GetImage().first(sampleDataOffset) instead of building a QByteArray from m_pData. The test that changes a volume before a refused save now goes through ReplaceResource and asserts that it succeeds. The document tests deliberately plant offsets and storage values that no edit would produce, to see them mended. Routing those through ReplaceResource would mark the document modified. That would clash with the later EXPECT_FALSE(IsModified()). So those tests get a small InPlace helper that const_casts the record, with a comment explaining why. The header gains includes for the image and span types. m_bLoaded, m_nFileSize and m_pNames are still read directly for now.

The reader tests should keep asserting the same values as before: sizes 0, 2, 3 and 4 in their cases, event id 2 and resource id 12, bank numbers including -1 when there is no bank, and the same prompts. Only how the values are reached changes. If any of them shifts, the accessors are wrong rather than the reader.